Sending a message to the waveform client and logging an error when the send fails is written out by hand at several call sites: in the tile pass and in the selected-values manager. The repetition is noisy and easy to get subtly wrong. These sites should share a single, uniform send-and-log path. Observable behaviour, including the error texts, must stay the same.

Today the tile pass in TileManager sends NewTilesMetaData and then TileData on `outgoing`. Each send sits inside an `if (!outgoing.send(...).ok())` that calls QLOG_ERROR with kLogTarget and a fixed message. SelectedValuesManager::run does the same for GotSelectedValues. The same three or four lines repeat for every message type, and clang-format already has to wrap them awkwardly. I want one helper, send_or_log, that takes the channel, the message, the log target and the error text. Every call site then becomes a single statement.

I am keeping the target and the message as parameters rather than fixing them inside the helper. The sites use different texts and may log under different targets. Behaviour should not change: a failed send is still only logged, and the tile pass still goes on to build the bytes and attempt TileData even when the metadata send fails. Other call sites that use the same pattern probably still need a look. A test should check that a failing send logs the given text, and that a successful send does not log.